An indexed colour space whose hival is larger than 255, such as [/Indexed /DeviceGray 900 …] with a long lookup string, probably yields a palette longer than PNG can hold. Yet 8-bit samples can only ever index the first 256 entries. Such images should still resolve to an indexed layout, with the palette trimmed to those 256 reachable entries, so they can be written as PNG rather than failing. The colour-space tests should pin this down.

The header comment on resolve_indexed says the palette holds RGB triples for the entries 0 to hival that the lookup data covers. With hival 900 and 1000 lookup bytes over a one-component gray base, the lookup covers all 901 entries, so the palette probably comes out at 901 triples. A PNG palette holds at most 256 entries, and no sample of 8 bits or fewer can point past index 255. Entries beyond that are unreachable and only make the palette unusable. So I will cap the palette at 256 entries in resolve_indexed and update its comment. Cutting it there keeps every colour an image can actually use. Rejecting the space outright would lose images whose samples never go past 255.

In the ColourSpaces test I will add object 8, a stream of 1000 bytes each 0x05, and raise the trailer /Size to 9. Then I check that layout of "[/Indexed /DeviceGray 900 8 0 R]" gives "indexed " followed by exactly 256 × 3 hex pairs "05", since gray 5 expands to the triple 05 05 05. That pins the count at exactly 256: neither hival+1 entries nor everything the lookup covers. The existing cases stay as they are. While in the file, I will wrap the over-long first_unwritten->who() expectation in WhatOneCallWritesIsBounded to fit the line width. Its expected text stays the same.